The Paybills window tests drive the window the way no user does. They fill the description and amount boxes by setting text directly, and they check results right after a click, as if every effect had already happened. After database changes they wait only for commit followers. As the windows come to react to real keystrokes and to work that finishes later on the event loop, these tests can pass or fail for the wrong reasons. The tests should type as a user types and let the window finish reacting before they check anything.

Today the fixture's post() helper fills "Desc" and "Amt" with setText and then ticks radio buttons. The deleted-family test fills "Amt" the same way. Several tests click Postbill, Cancel or printStatement and check the database, the visible state or the printed texts on the very next line. Two of the tests that change rows behind the window's back call waitUntilCommitsTold(db) before checking the list, the name label or the ledger grid.

Two things make this fragile. setText is not typing. A window that decides "the user has typed a bill" from edit signals or key input will probably not notice programmatic text. The tests about asking before dropping a typed bill would then test nothing real. The Ledra6 test shows the same shift: cancelling the meet editor now asks before letting the typed name go, so its test has to answer Yes. The second problem is timing. A click that posts, prints or closes may finish its work through queued events, and waitUntilCommitsTold only covers commit followers, not everything else the window still has pending.

I plan to use one shared typing helper, typeInto, which takes a QLineEdit and types the text as key input, so every fill goes through the same path the user's keyboard does. The EnterResults test already has a local lambda that clears the box and sends key clicks, so lifting that into a shared support header serves all test files instead of copying it. Next to it goes a single settle() that lets pending work run to the end. That covers commit followers too, so it replaces waitUntilCommitsTold everywhere and the old include goes. I prefer this over scattering processEvents calls or keeping two different waits, because then each check only needs one rule: after a user action, settle.

The edge cases need care. In the description-length test the 60 typed characters must come out as 50, and that is checked after settling. post() then types 60 characters again and must still post without a message. In the test about posting the same row twice, both Return and a click happen before one settle, and there must be exactly one bill and two questions. After the Cancel that the user confirms, the window must be hidden, which may only be true once queued work has run. In the family-turn test, the bill must land on anna and must not follow to ben once the user has said Yes.

Other test files change the same way: EnterResults, printBills, Ledra6 and the print dialogs all swap setText for typing and add settle() after clicks and menu triggers. In EnterResults the AddTime button's enabled state is checked only after settling. The Ledra6 cancel test must answer Yes to the new question about the lost name. Whether any window still reads a box that was changed without typing still needs a look, so that nothing depends on the old path.

The tests should pin down the behaviour the user sees once the window is quiet. That means the right bill count after posting, a question before a typed bill is dropped, the window closed after a confirmed Cancel, the statement text printed with the message kept, and the list and name label following rows changed elsewhere. None of these checks should depend on whether the work ran at once or a moment later.